The merge-printing benchmark always writes its PDF into a temporary directory that disappears when the run ends. After a run there is no way to open the output and check that the cards still look right, or to compare file sizes between builds. A single-run mode should be able to keep the generated PDF at a path the user chooses. When no path is given, it should behave exactly as it does today.

Today `main` accepts `--one N` only when argc is exactly 3. `RunOnce(count)` then builds the panel and merge settings and writes "cards.pdf" inside a `QTemporaryDir`, which is deleted on exit. The rendering paths are being optimised right now. Plain unclipped text now skips the save, clip and transform state. Label width is memoised, and the symbol-font lookup is keyed by the name as spelled. Because of that work I want to look at a real PDF from a run, not only the printed seconds, peak kB and byte count. Writing a separate tool would duplicate `AddDesign` and the timing loop.

I'll relax the check to argc >= 3 and take an optional third argument. I'll convert it with `QString::fromLocal8Bit` so paths in the local encoding work. I'll pass it as a new `keep` parameter. `RunOnce` uses `keep` when it is non-empty and otherwise falls back to the temp dir file. The temp dir is still created either way, which is harmless. Both rounds write to the same path, so the kept file is the second round's output. A relative path resolves against the working directory. The default multi-count mode stays as it is. A test should check that `--one N FILE` leaves a non-empty PDF at FILE and that `--one N` alone still prints the three numbers.